When a monitor's EuCon role changes (for example, the EuCon mode parameter on a monitor is set), the control surface gets its structural updates as a loose series of refreshes, with no freeze around them. It can therefore redraw partway through the rebuild. The whole role change should reach the client inside exactly one freeze/thaw of the Monitor processor. The exception is when the node is already frozen by its owner: then no nested freeze should be sent, but the new role's controls must still be built.

A change of kPidMonEuConMode today rebuilds the monitor's EuCon tree, and the client log shows the resulting "Refresh Monitor/..." entries. I expect those to arrive without any enclosing "Freeze processor Monitor" / "Thaw processor Monitor" pair, so the surface handles each one as it comes. Because a role change is structural, the client should see one bracket around all of it: the freeze as the first log line, the thaw as the last, exactly one of each, and at least one refresh in between.

I plan to wrap the role-change handling in a single processor freeze. Freezing per rebuilt control would give nested or repeated freezes, which is exactly what the count check should rule out. The edge case is a node that is already frozen. When m_pRoot->FreezeNode(true) succeeds, whoever froze it owns the thaw, so the role-change path must not send its own freeze or thaw at all. It still has to build the controls, though, so monitor B's level (control 11) appears. The code probably needs to ask the node whether it is frozen before deciding to freeze. How FreezeNode reports an existing freeze still needs a look.

The test loads kControlRoom, clears the log, and switches the mode to 3. It checks that the whole log is framed by one freeze and one thaw and contains refreshes. It then resets the mode to 1, freezes the root, clears the log, and sets 3 again. In that second pass it expects no Freeze or Thaw lines and expects Shown(11), then unfreezes the root.